The preferences-file code mixes two jobs. It reads and writes QVPRO.PBR, and it also owns the program's live preferences, the menu switches, the message boxes and a copy of several fields into a separate catalog settings object. That copy can drift from the block. Tests have to reset several globals by hand, and the settings module depends on the catalog and on the program strings.

I want the settings module to handle only the file format and the error-log dialog record. The catalog should read sort mode, descending order, hidden/system inclusion and empty-file marking straight from the current preferences, so there is no second copy to keep in sync.

Right now this file holds the pure format code (ReadPreferencesFile, WritePreferencesFile, the error-log record helpers) and also a layer of program state on top of it. That layer is a function-local static returned by Prefs(), PreferencesPath() built from CurrentHost().StartPath, ReadPreferences and WritePreferences, which show texts 7022 and 7021 through App().MessageBox, and SwitchOn/ToggleSwitch keyed on commands 151, 163 and 220. Every read, and every toggle of 220, calls CopyToCatalogSettings to push include_hidden_system, default_versions, mark_empty_files, a clamped sort_mode and sort_descending into catalog::Settings(). Because of that layer the file includes the app link and program strings headers, and the header includes the catalog settings header.

The real problem is the duplicated state. The catalog reads its own CatalogSettings, and that object is correct only while every path that changes the block remembers to copy it across. Tests show the cost: the switch test has to reset Prefs(), catalog::Settings() and the verify switch by hand. I'd rather have one source of truth. The catalog side gets small accessors, SortMode, SortDescending, ExcludedAttributes and MarkEmptyFiles, which read Prefs().block directly. SortMode keeps the existing clamp: any value above 3 means sort by name. ExcludedAttributes gives 0x18 when hidden/system files are included and 0x1E otherwise, the same values the copy produced. With those in place, CopyToCatalogSettings has no purpose and goes away.

I could have kept the program-state functions here and dropped only the copy. But Prefs() would then still sit in a file the catalog has to include just to read the block. Moving Prefs, PreferencesPath, ReadPreferences, WritePreferences and the switch functions out to a program-level module keeps this file free of app link and program string dependencies. The toggle command constants go with them; tests now refer to them as cm::kToggleVerify and so on. This file keeps only the file format and the error-log dialog conversion, and I give that remaining section a heading of its own.

Elsewhere, the catalog entry code drops its CatalogSettings uses in FileEntry::SetBackupState, EntryOrder and DirectoryEntry::Sort. The relocated ReadPreferences still needs to set the verify switch, and ToggleSwitch on 151 still needs to update it; on 220 it now just flips the field. default_versions was copied into the catalog settings too, so whoever reads that field needs a look to see where it should come from now. The header loses the declarations and its catalog include.

Tests should pin down that the catalog follows the block with no copy step. With ScopedProgramState in place, the default ExcludedAttributes is 0x1E. After the fields are set it is 0x18, MarkEmptyFiles is true, SortMode is 3 and SortDescending is true. A sort_mode of 7 reads back as 0. The switch test should still show inversion, the verify coupling, and false for an unknown command such as 999, with the scoped state replacing the manual resets.